When a user types a component name on the command line and it matches nothing, they get a bare "Unknown component" error and have to guess the right spelling. A small typing slip should instead be met with the nearest names in the library ("did you mean A, B or C?"), in either language.

Today the lookup header offers two things: FindComponent, an exact lookup that reports NotFound or Ambiguous, and SearchComponents, a filter for the dialog pickers. When LookupMessage sees NotFound it prints only the error and the query. I'll declare a SuggestComponents in this header beside those two, taking the same folded, accent-insensitive text and a limit defaulting to 3. Reusing SearchComponents' filter doesn't work here: it only finds the query inside a name, and misses a misspelling. So I'll rank components by an edit distance that counts a swap of neighbours as one slip. The allowed distance grows with query length: one up to 4 characters, two up to 8, three beyond. A prefix of a word counts as distance 1 when the query has at least 3 characters.

Each component is scored by its best distance across its name, Spanish name and aliases in both languages. Ties are ordered by the UI-language name, then by index, so the order is stable. Empty queries and queries over 64 folded characters return nothing, which also bounds the work. A separate function will format the phrase "did you mean … or …" / "¿quiso decir … o …", and LookupMessage appends it in parentheses. Tests should cover:
- a one-letter typo and a swap of two neighbours;
- thresholds at lengths 4/5 and 8/9;
- prefix matches;
- the limit and the tie order;
- empty output when nothing is near.